Sending raw bytes to the printer reports success even when no printer is behind the link, because nothing answers raw bytes and only a refused write counts as failure. A raw-send task should fail when no printer is present instead of claiming it delivered the bytes. The port's raw-send state should also be wound down when the send fails partway.

Right now SendRaw begins the raw send, pauses, writes the sequence, and waits for it to be written. It then reports the successKey's text if it was given one, pauses again, and ends the raw send. A write only fails if the port refuses it, and a USB port with nothing plugged in behind it may still take the bytes. So the task reports success for bytes that went to no one. IdentifyPrinter already exists, so I will call it after the first pause and before the write. It runs on the port in the state beginRawSend leaves it, which is the state the raw bytes will meet.

Because IdentifyPrinter can now throw, and the write or wait could throw too, endRawSend must run on every path. I use catch-all with rethrow, since I see no scope guard in use here. UsbLink::beginRawSend should let a newly opened port settle before the query, just as OpenLink does. The header comment needs updating too. Tests should check three things: a missing printer makes the task fail without reporting success, endRawSend still runs on that failure, and the identify happens before the sequence is written.